When a file transfer ends, station observers are sometimes told twice, or with the wrong result. This happens because both the station's own transfer step and the main frame's transfer window report the ending. Each ended transfer, sent or received, should be reported exactly once, with its real final state and file kind. Then the last send result and the last received file stay correct.

Right now the public `Station::TransferDone` has two kinds of callers. `FileTransferStep` calls it when it polls the link and sees a final send state, or `REC_COMPLETE` together with a received file name. `CFramePanels::sendEnded` and `fileArrived` also call it for the transfer window. Those callers can overlap, and each one guesses the result on its own. The existing test even expects `SEND_CANCELLED` for a send that actually succeeded. The link already knows the moment a transfer ends. I'll have it post `kMsgTransferEnded` carrying a `LinkTransferResult`, and add a row for it in `registerRows`. That row calls a private `transferEnded`, which becomes the only place the event is reported. After that, the frame and the step only trace the ending, and the step still resets the send and receive status. I also want to check the link's side so that it posts the message exactly once per transfer.

`TransferEnded` switches to `TransferDirection` and gains `fileKind`. A receive that ends in anything other than `REC_COMPLETE` must still be reported, but it must not overwrite `m_lastReceivedFile`. The test should check that the send result is `SEND_COMPLETE` and that the file kind matches on both ends. It should also pump further loop passes and confirm each side still holds exactly one transfer event.